When a party's opening balance runs past 15 significant digits, for example 80000000000000.01, the receivables look-up already reports the party's totals exactly. The movement list next to it does not. The opening rows in that detail list come out rounded, so the debit, credit and balance shown for a party no longer match its exact total. The movement list should carry every digit of these openings, the same as the totals do, so that the two views agree.

Right now detailSelect builds one select per source. Each row's balance is the raw expression coalesce(debit,0)-coalesce(credit,0), evaluated by SQLite. For a figure held as text with more digits than a double can hold, that subtraction goes through floating point and drops the trailing cents. The inserted values then land in jxcysyfmingxibiao columns typed real, which rounds them again. The totals side avoids this already: balanceSelect takes the amount decimals and works through the money helpers.

I'll give detailSelect a decimals parameter and handle the balance the same way the totals do. Each side becomes coalesce(money::sqlUnitsOf(figure, decimals),0), so it is an integer count of smallest units. I subtract those integers and turn the result back into a figure with money::sqlFigureFromUnits. Integer arithmetic keeps all the digits. The nullif'd debit and credit columns are passed through unchanged, so those keep their original text. In derive, the appSettings().amountDecimals() read moves up above both queries so the detail and totals queries share it. I'd rather not add a separate decimal-string subtraction inside SQL, because the units helpers are already the convention and reusing them keeps both paths consistent.

That alone isn't enough, because the table's real affinity would round the figures on insert. The table needs an upgrade step that recreates jxcysyfmingxibiao with no declared type on jine_jiefang, jine_daifang and jine. Dropping it is fine because it only holds the last look-up's results. quantity and danjia stay real. An edge case: a null debit or credit has to count as zero units, and the coalesce around the units expression handles that.

Tests need to cover two things. First, after carrying an 80000000000000.01 balance across the year, the opening rows in the movement table should show the exact debit or credit, a dash for the empty side, and a signed balance: negative for the payable party, positive for the receivable one. Second, upgrading from user_version 53 should leave the amount columns storing text exactly while quantity is still stored as real.